Each point recorded during a calibration run names the calibrator and its identity, but it does not carry the calibrator's stated output accuracy for the voltage set. Results stores and certificates need that accuracy per point to report the uncertainty of the reference behind each reading.

Today the driver knows its calibrators only as maker and model pairs in a small table. The table is used only to accept or reject an *IDN? reply. Once a calibrator is open, the only information it keeps is the resource and the identity string, so nothing downstream can say how good the reference was at a given setting. The data sheet gives this per range as ppm of the setting plus a floor. I am putting that into the model table next to maker and model, and copying the matched model's ranges into the opened calibrator. Hardcoding one formula in the procedure would break as soon as a second model is added.

The header gets an AccuracyRange struct, a member that holds the ranges in rising order, and an accessor plus accuracyV(volts). accuracyV picks the smallest range that holds |volts|, treating a setting equal to the range limit as inside it, and returns 0 beyond the largest range. Before open the list is empty, so it also returns 0. PointFacts needs a new field, and the procedure fills it from facts.un. A test should check that each point's accuracy matches the simulated calibrator's own accuracyV for the same Un, and that the identity string comes through.